The helper's popup window does almost nothing. It opens as a blank 300×306 frame. Requests from Ostrel are ignored, and there is no search field, item list, lock screen, detail page or toolbar. Hiding it only hides the window.

The popup should work as the real quick-access panel. It should be a frameless window that stays on top. It should show the item list with a status line for search, domain and recent results, offer search-as-you-type, and lock and unlock through a login view. A small toolbar should hold a generator button, a lock button, and a menu with Show Ostrel, Quit Ostrel and Clear recent items. Hiding the popup should tell Ostrel so.

Right now PluginWindow is a shell. The constructor sets an object name and a title, installs an empty central widget and sizes it to 300×306. handleRequestFromOstrel, presentLoginView, focusLoginPasswordField and retranslate are all empty. hideWindow just calls hide() and MacHelper::hideApplication(). The singleton keeps a raw static pointer and schedules deleteLater on aboutToQuit. After teardown that pointer is left dangling, so anything that calls instance() late in shutdown gets a dead object. I'll hold it in a QPointer so a destroyed window is recreated rather than reused, and move the aboutToQuit hookup into the constructor.

The layout belongs in a Designer form, with ExtensionCardListView promoted in as cardListWidget. Building dozens of nested widgets by hand in the constructor would be unreadable, and the tests look children up by object name. Dropping the hard-coded resize means the form has to supply the 300×306 size. That still needs a look once the form exists. The toolbar is the exception: three small flat buttons in AdvanceWidget. Creating those in code through one helper lambda keeps their styling identical. Every outgoing message goes through one sendAction helper, which builds an OstrelRequest and hands it to HelperApplication.

For incoming requests, lockApp and lockAppWindow present the login view. unlockApp and showItems tear the login view down, switch to the list page, focus the search field and show Clear recent items only when the recent count is at least one. showItems also updates the status label. An empty or non-list data payload counts as zero items and shows the empty page. The text depends on the type: search, domain or recent. The "show all" button appears only for domain results whose extra carries isShowButtonShown. The extra field may arrive either as a QJsonObject or as a variant map, so I normalise it. The tab URL is whatever the page reported, so labels must set it as plain text and never interpret it.

Several edge cases need care. Clearing the search programmatically, after a list selection or on hide, must not send a spurious search message. So that path disconnects textChanged around setText. A delayed hide must not close a popup that was shown again in the meantime. I count show events and let the timer act only if the count is unchanged. Losing application focus hides the popup, but becoming active must not. The buzz shake has to finish back where it began. Up/Down key releases should move focus into the list, but only while unlocked and on the list page. When presentLoginView is called from the lock button without a request, it falls back to the settings and touchIdAvailable. That function returns false, because this machine has no reader the helper can use.

Hiding the popup has to report state to Ostrel. It sends ApplicationInactive while the login view is up, always sends PluginWindowHidden, and leaves the detail page before stopping the TOTP timer. The generator button stays inert for now, because the generator menu is not part of the helper yet.

Tests should pin several things down: the window flags, the translucency attribute, every named child of the form and the toolbar order. They should cover the page and label state for each request type and count, and when the show-all button is visible. Typing should send a search action, and hiding should send the right messages. A lock request should give the matching unlock kind, the lock button should work, and Clear recent should be visible only when there are recent items. The tests should also check the more-menu entries, that a stale delayed hide spares a reshown popup, that buzz returns to its start position, and that label texts render as plain text.